TDBEdit and TDBMemo each carry their own near-identical copy of the data-aware text-box behaviour: what counts as typing, Delete and Shift+Insert putting the dataset into edit state, Escape taking back the field's value and selecting it, switching between edit text and display text on focus, writing on exit, and selecting a refused value. The copies can drift apart, and a fix made in one box is easily missed in the other. The two boxes should share one implementation, and only their real differences should remain in each: the edit's per-field character check, and the memo treating Tab and line ends as typing.

Today TDBMemo derives from TDataAwareControl<TMemo> and overrides Change, KeyDown, KeyPress, DoEnter, DoExit and ExitRefused. TDBEdit does the same on TEdit, with the same bodies. Each file also has its own anonymous-namespace IsTyping. The memo's version additionally counts 0x09, 0x0A and 0x0D as typing, and the edit's KeyPress first clears printable keys that IsValidChar rejects for the field. Apart from those two points and the edit's early return on an empty Key, the handlers are the same, token for token.

I will put the shared handlers into a template, TDataAwareText<Base>, in the TDataAwareControl header, derived from TDataAwareControl<Base>. It gets two virtual hooks. AcceptsKey defaults to true, and TDBEdit overrides it to pass control characters and ask IsValidChar for everything else. IsTyping holds the common printable, backspace, paste and cut rule, and TDBMemo extends it with Tab and the line ends. I prefer virtual hooks to a flag or a traits parameter because the edit's check needs Field() at run time, and overrides keep each difference next to the class that has it. Because the base KeyPress returns early on an empty Key, the hooks can read Key[0] safely. The memo's own empty check therefore goes away. The header needs UiTypes.h and VirtualKeys.h for Word, TShiftState and the VK constants. The memo still seems to use QPlainTextEdit, so that include probably stays.

Tests should cover several things. Tab, Enter and line feed in a memo should call DataLink()->Edit(), but not in an edit. A letter typed into a numeric-field edit should be cleared without entering edit state. Escape should reset and select in both boxes. Delete and Shift+Insert should start editing. A refused value on exit should be selected and keep the focus.